The per-plug-in block-processing benchmark gives the processor no host transport. A tempo-synced effect such as a volume shaper therefore never runs the code path it runs in a session, so its measured cost tells us nothing useful. We want the benchmark to drive every plug-in as a playing host would: stereo at 48 kHz, with a transport at 120 bpm in 4/4 that advances with each block. The silence check must stay meaningful for effects whose curve is legitimately quiet for stretches. The result label should say the transport was playing.

Today processBlock builds the processor named by TARNWELL_BENCHMARK_PROCESSOR and sets the rate and buffer size. It warms the processor up for half a second, untimed, then times processBlock over a stream of a 220 Hz sine with quiet noise on top. No play head is ever set. A plug-in that reads tempo or song position gets nothing back, so it probably falls back to some idle path. For a tempo-synced shaper the benchmark ends up measuring the wrong thing. The fix is to give the processor a transport that behaves like a host's.

I'll add a small AudioPlayHead subclass local to the benchmark. It reports a fixed tempoBpm of 120, 4/4, playing, the time in samples, a ppq derived from samplePosition, and the start of the last bar as floor(ppq/4)*4. The offline render tool is getting a similar OfflinePlayHead with --tempo and --playing. Sharing that class is tempting, but the benchmark is built once per plug-in against its own include path. A dozen self-contained lines are simpler than a shared header, and the benchmark only ever needs the playing case. I set the play head before prepareToPlay so a plug-in that reads the tempo while preparing sees it. The sample position advances by blockSize in the same lambda that advances the source position, so the warm-up also moves the transport and the timed blocks start mid-stream.

Giving the shaper a real transport breaks the current sanity check. That check rejects a result whose last block has magnitude at or below zero. With the transport playing, a volume shaper can be silent for stretches of its curve, and the final timed block may land in one of them. That would turn a correct plug-in into a spurious "silent or not finite" error. I'll track a heard flag during the timed loop instead. It gets set once any block has magnitude above zero, and after that nothing more is computed, so the measurement is not polluted. The isfinite test on the final block stays as it is, since a plug-in that blows up should still fail on its last block. The edge case left is a benchmark run so short that every timed block falls in a silent stretch. That would report an error, but it is honest about having heard nothing.

The label becomes "stereo 48 kHz, playing" so results from before and after the transport can't be mistaken for each other. The top-of-file comment should mention the transport too.

To check the change, I'd run the benchmark on the volume shaper at both block sizes, 64 and 512. It should report timings with no skip error. A plug-in that ignores the play head should behave as before apart from the new label. A processor that outputs NaN should still be flagged.